Some malformed update packages crash the installer when it should refuse them. One case is a small gzipped tar whose stream ends inside the gzip trailer. Opening it fails, libarchive has no error text to give, and building the "not a package" message from that missing text goes wrong. Every failure while unpacking a package should come back as an ordinary refusal with a readable message, even when the archive library cannot say what went wrong. The old bundle must stay whole, as it does for every other refused package.

When `extract` fails, it builds its messages by appending `archive_error_string(...)` to a `std::string`. That covers opening the memory archive, reading each header, writing each header, finishing each entry and closing the writer. `copy_data` already checks the result for null and substitutes "unreadable data" or "unwritable data". The five places in `extract` do not check at all. libarchive can report a failure and still have no error text. A gzip stream cut off inside its trailer does this when the archive is opened. Appending a null `const char*` to a `std::string` is undefined behaviour and in practice a crash. So a bad package brings the process down instead of being refused.

The fix I want is a small helper, `archive_text(archive*, fallback)`. It returns libarchive's text when there is some and the fallback when there is none. `copy_data` currently calls `archive_error_string` twice per failure with an inline ternary. Moving it onto the helper too keeps a single pattern for every use. I could add the ternary at each of the five call sites in `extract`, but that repeats the same call-twice shape. The next person to add an error path would also be likely to forget it. A named helper with a comment explaining why the null matters is easier to get right.

For the fallbacks, read-side failures in `extract` get "unreadable archive", after the existing "not a package: " prefix. Write-side failures get "unwritable entry", which fits `archive_write_header`, `archive_write_finish_entry` and the final `archive_write_close`. `copy_data` keeps its current fallback wording. The messages libarchive does provide reach the caller exactly as they do now. Only the missing-text case changes. Nothing else in the control flow moves, so early returns still leave the partially written work folder for the caller to deal with as before.

There are edge cases beyond the trailer cut. A truncated header during `archive_read_next_header` probably hits the same gap. The write side could also fail without text, for example on disk errors. Every path that concatenates an error string now goes through the helper, so all of them are covered.

The refusal test for packages that must leave the old bundle whole should gain a case with a real byte string. It should be a small tar.gz whose gzip stream stops inside its trailer, so libarchive fails to open it without error text. The test must show that this is refused cleanly and that the existing tree is unchanged. A fuzzer over extraction would also exercise these paths broadly, and it would catch any remaining place where a null reaches a string.